The fuzz target that reads whole disk and volume images has no starting corpus. Today the seeds cover single records, numbers and bare $MFT runs, so the image reader starts from nothing. It would take a fuzzer a long time to stumble on a valid boot sector, partition table or $MFT location. Provide realistic seed images so fuzzing reaches the interesting paths at once: a plain volume, a split $MFT, the mirror and backup-boot fallbacks, MBR with an extended partition, and GPT at 512- and 4096-byte sectors. Each image should be tried under every run mode and partition choice.

The seeds file already builds inputs for the record, number and run targets. The run seeds take an $MFT image, SystemRecords or the attribute-list one, and stamp a mode byte into it. Nothing here produces a full volume or disk. The image entry, FuzzImageRun, parses a boot sector, finds the $MFT by cluster, and walks partition tables. With no seeds it would only ever see the empty input or random bytes. I want a set of images where each one drives a different branch of the image reader, and I will build them from the volume builder helpers rather than hand-written byte arrays.

First I need a common record set that gives the walk something to report. I build it on SystemRecords and add a Users directory as record 16. Record 17 is notes.txt, with both Win32 and DOS names, resident data and a Zone.Identifier stream. Record 18 is a file with a tab in its name, which exercises escaping in the output. Record 19 is a zeroed record. That is 20 records, and SmallVolume wraps them into the baseline volume.

The cases worth seeding follow from how an NTFS reader falls back. In one image record 0 fails its update sequence: I overwrite the last word of its first stride, at 4 * 1024 + 510, which is the $MFT at cluster 4. That should push the reader to the $MFT mirror. In another the first sector is zeroed, so the backup boot sector has to be used. For a fragmented $MFT I build a volume by hand. Records 0 to 7 sit at cluster 4 and the rest at cluster 40. Record 0 carries an attribute list that names extension record 7 for the second data piece. The mirror sits at cluster 54 and holds the first four records. This needs the new NonResidentAttribute in the record builder, because NonResidentData hard-codes one cluster at LCN 42 and I need a real run list.

For disks, the volume goes at sector 64 behind an MBR. The MBR also has an extended partition whose EBR at sector 32 points its logical volume back at the primary one. That is a deliberate self-reference, so the fuzzer starts next to a loop case. The GPT disk has a protective MBR, a header at LBA 1 and entries at LBA 2. The 4096-byte variant places the header and entries at 4096 and 8192, puts the volume at byte offset 32 * 512, and gives the entry range in 4096-byte sectors, dividing the sector count by eight and rounding up.

Each image is emitted once per run mode. Byte 0 carries the mode and byte 1 carries mode % 3 for the -p choice. The entry probably takes these first two bytes as control. Overwriting them clobbers the jump bytes of the boot sector or MBR, which probably doesn't matter to the parser. In the headless image sector 0 is zeroed anyway. I need to check that the entry really reads its options from those two bytes and that kRunModes matches what the entry accepts. Names follow the existing pattern, image name plus "-mode-N".

The regression test should replay every image seed through FuzzImageRun without crashing. It should also replay two extra inputs: the empty input, and a lone boot sector whose $MFT lies past the end of the image. Separately, the attribute-list run test should pin that a folder named only in its extension record shows up on the paths below it. It should also check that an extension record of $MFT is not reported as a file, since the listed volume relies on that behaviour.